The file-system abstraction has no way to list what a folder contains. It can only probe single paths. Callers need to enumerate a folder's entries by wildcard mask, knowing which are directories and which carry the system attribute, with names spelled as stored. Failures such as a missing drive should return an empty listing, not raise a critical-error prompt.

Today WinFileSystem can check existence and convert between short and long paths. Each of those probes goes through TerminatedPath and an ErrorModeGuard, so a removable drive with no media fails quietly. I need a directory listing on the same interface, so that the fake and NoFileSystem can answer it too. The Windows version follows the existing pattern. It terminates the mask, gives up with an empty vector if that fails, holds the guard, and then runs FindFirstFileExW and FindNextFileW under a FindHandle. For each entry I record the name, the directory bit and the system bit. I use FindExInfoBasic because it skips the short-name lookup, and FIND_FIRST_EX_LARGE_FETCH because it makes big folders cheaper to read.

Windows reports "." and ".." outside drive roots. I pass those through rather than filtering them here, and the fake mirrors that behaviour. Callers probably need to be checked to make sure they skip those entries. Tests against the fake should cover several things. The returned names should keep the spelling they were added with. A mask over a missing folder should return nothing. A drive root should list no dot entries. A file added with AddSystemFile should report the system flag.